Code outside the drift surface reaches straight into its per-column snow heights and caps. The pointer's brush and shovel, probably the ball code, the drift bookkeeping and the tests all read and write those arrays themselves. Each one repeats the same column geometry and has to remember to mark the surface as changed afterwards. A drift is also built from a key and a kind passed separately, so the two can disagree. I want the surface to own its snow: outsiders say what to remove and get back how much came off, and it cannot be left stale or inconsistent.

Today `Surface` keeps two public vectors, `h` and `cap`, and almost nothing guards them. `Pointer::brush` walks `columnsUnder` itself. It skips columns whose cap is below `hiddenCap`, works out the brush circle's half height over each column, clamps `s.h[k]` down, sums what it took, and calls `s.touched()` only when more than 0.02 came off. The scoop does the same kind of loop against a blade height. The drift manager has its own free `mass()` that sums `s.h`. The bird tests fill `s->h` with `std::fill` and poke `s->cap[3]` directly. The constructor takes a `QString` key and a `Kind` as two arguments.

The root problem is that the heights are shared state with an implicit rule: change them, then call `touched()`. Every caller has to know that rule and the column-to-scene mapping (`(i + 0.5) * CW + x0`). That is how duplicated geometry drifts apart between callers.

I'll rename the storage to private `h_` and `cap_` and keep reading through `visible`, `cap(i)` and `heights()`. Writing goes through a small set of members. `setHeights` replaces all columns but ignores a vector of the wrong size. `setHeight` sets one column. `lowerTo` lowers a column to a height and returns what it removed. It returns 0 and touches nothing when the column is not above that height. On top of that sit the operations callers actually perform. `brushOff` takes a circle. `cutDown` takes a blade across a range. `rollUp` takes up to a limit per column under a ball. `scrapeUnder` clears what pokes into a ball's underside, with a one-unit margin. Each returns the mass taken, so callers can still turn it into particles. `mass()` moves onto the surface. I keep each operation's conditions as they are at its current call site. `rollUp` tests `cap(i) > hiddenCap` strictly where the others test `>=`, and that stays as the ball code probably has it. I considered a public "mark dirty after editing" accessor that returned a mutable reference, but that keeps the rule on the caller and fixes nothing.

One behaviour shifts on purpose. Because `lowerTo` touches whenever it lowers anything, a brush stroke that removes 0.02 or less now marks the surface changed. Before, the early return skipped `touched()`. The pointer still returns early without throwing particles below that amount. The heights did change, so marking them is the more honest state. `rollUp` touches once at the end, and only if something came off.

The constructor will take a single `DriftKey` and read the kind from it, so key and kind cannot disagree. This ripples outward. `Pointer::brush` and the scoop shrink to a call plus their particle code. The drift manager's local `mass()` goes. Tests construct surfaces as `Surface(DriftKey::ofWindow(1))`, set heights with `setHeights`, and need a helper to set caps. Probably `computeCap` with occluders, which I need to check against the test helper. `Pointer::snowNear` also reads columns. It currently turns a column index back into scene x and through `columnsUnder`, which can land one column off when `x0` is fractional. While touching it, it should count four columns either side directly, clamped to `0` and `n - 1`.

Tests should pin down several things. The brush, cut, roll and scrape operations should return exactly the drop in `mass()`. Columns with caps under `hiddenCap` should stay untouched by brush, cut and scrape. `cutDown` should leave nothing above the blade and leave lower columns alone. `setHeights` with a mismatched size should leave heights unchanged. The surface should become dirty after a real removal but not after a no-op `lowerTo`. The existing perch test should still read 505 and 501 through the new setup.